At trace level 2, a statement's line does not show the functions and commands it calls or the arguments they receive. An assignment also wipes every value gathered earlier on the line. Calls should appear as NAME(arguments), and an assignment should replace only the value it stores.

Today `trace_assignment` cuts `traced_values` back to just after the last "->". Whatever the statement traced before the assignment is thrown away. Once calls are traced, a call made inside the expression would vanish as soon as its result is stored. So I record where each item begins (`traced_last`, set by a shared `begin_item`). The assignment then truncates only the value traced last. What remains ends in '>' only if nothing else was traced, and that decides `traced_any`, so the separator comes out right.

Arguments are evaluated before the call is known to be complete. So `trace_argument` gathers them into a separate string, and `trace_call` adds the whole call as one item. The call sites in the interpreter still need a look so they build this list only at level 2. A test should pin down a line with a call followed by an assignment, and an assignment as the only item.